In the main window, the Duplicates, System Cleanup and Live Disk Watch tabs only show placeholder screens, so these features can't be reached from the app even though their view models exist. Wire up real screens for them. The Duplicates tab needs its scan and delete toolbar actions, its "Duplicate Files" alert and its review sheet. System Cleanup needs its Scan System action. Live Disk Watch needs its own view. Every screen also has to stay at least as wide as its own layout needs, so that wider content isn't squeezed below 600 pixels.

Right now makeScreen sends tabs 1 through 4 to a PlaceholderScreen titled from SidebarView::tabTitle. The window already owns a DuplicateFinderViewModel, a SystemCleanupViewModel and a LiveDiskWatchViewModel, so the models are in place and only the screens and their surrounding UI are missing. The Duplicates and Cleanup tabs need more than a screen widget. They bring toolbar items, and Duplicates brings an alert and a review sheet that have to outlive a tab change. Putting all of that inline in MainView would bloat it, so I'm giving each of those two tabs its own observe/make pair in separate files, MainViewDuplicates.cpp and MainViewCleanup.cpp. Here I'll call observeDuplicates and observeCleanup from observe(), and route duplicatesTab and cleanupTab to makeDuplicatesScreen and makeCleanupScreen. The named constants in the header replace the bare 1 and 2. Live Disk Watch has no toolbar or sheets, so case 4 can construct LiveDiskWatchView directly from m_liveDiskWatchViewModel. Tab 3 stays a placeholder for now.

Teardown needs attention. The destructor deletes the sheets, then the splitter, before the models go, because the sheets hold plain pointers to the models. The new m_duplicatesAlert and m_duplicatesReviewSheet point at the duplicate model in the same way, so they have to join that initializer list. They're QPointers, so one that was never presented or has already closed is null, and deleting null is harmless.

showScreen currently forces setMinimumSize(600, 400). That overrides any larger minimum the screen's layout would request, and the Disk Space screen, with its chart and list side by side, can be squeezed narrower than its layout wants. I'll take the larger of 600 and minimumSizeHint().width(), which needs <algorithm> for std::max. I'm leaving the height fixed at 400, since the problem is width. Calling minimumSizeHint right after construction should work because the layouts already exist by then, though widgets whose hint is invalid (-1) still fall back to 600 through the max.

Tests should check several things. Selecting the Duplicates tab shows a DuplicatesView and the toolbar lists Scan for Duplicates and Delete Selected. The cleanup tab shows Scan System, or Cancel while a scan runs. The Live Disk Watch tab shows its view. Destroying the MainView while the duplicates alert or review sheet is open must not crash. Finally, a screen whose layout asks for more than 600 pixels should end up with that minimum width.